Pages in the QML UI that want to show a single register of the connected device have no way to ask what that register is. They cannot learn its address, its size, whether it can be written, whether it is a live value refreshed on request, or its valid range and whether that range is signed. They also cannot learn how to show the number: labels such as "Voltage [X.XX V]" imply two decimals and a volt unit. Pages need to be able to query this by parameter key, so that they can show and edit values correctly without hard-coding each register's details.

Today DeviceModel exposes the parameter table through its model roles, columnWidth and refreshParams, but a QML page cannot ask about one key. The information already sits in the record's ParamDefinition list: address, size, the Writable and Live kind bits, min and max, and the label text. What is missing is a way to read it by key, plus a parser for the bracketed template at the end of a label. That parser belongs beside paramValue and storedParamValue in ParamValue, because it is about how a raw value is shown. I'll make it a plain function that returns a small struct holding decimals and a unit, so the unit can be tested apart from any device.

The label rule: take only a bracket group at the end of the string. A label like "Fail-safe delay (0 = F-S disabled) [X.Xs]" then still works, and labels with no trailing brackets give 0 decimals and no unit. Inside the brackets, a leading X starts a template. Each X after a dot counts as one decimal, and whatever is left, trimmed, is the unit. This covers both "X.XX V" and the glued "X.Xs". Without a leading X, content holding any digit is a range such as "0°-360°" and is not a unit. Anything else, like "ms" or "°C", is taken as the unit alone. The unit gets a leading space so a page can append it directly. "HDOP [X.X]" must give one decimal and an empty unit.

For describe, I return a QVariantMap so QML can read it directly. It is empty when no device is set or the key is unknown. Besides the fields above, I add an "unsigned" flag: for sizes 1 and 2 with a range, it is set when maxValue passes the signed maximum of that size (reaches 1 << (8*size − 1)), and it holds the size so a page knows how wide to interpret the value. I only insert "from" and "to" when hasRange() is true, so a page can tell "no range" apart from a range of zero. I'll declare it Q_INVOKABLE in the header, with a comment listing the keys.

The tests should pin down the label cases above as data rows, including the empty label and the range-only bracket. For describe, the tests check the following. A model with no device returns empty. On the Pellix unit, powerboxId gives address 4, size 1, writable, not live, unsigned 1 and range 0 to 255. varioOffset is signed with from −100, one decimal and unit " m/s". actVario is live and read-only with no "from". An unknown key returns empty.